Nothing checks that a download whose body stops arriving is still ended by the idle timeout, or that no partial file is left behind. Only the trickling-but-moving case is covered. The test server should also not hold up its own shutdown during a long pause between body bytes.

The existing trickle test shows that a slow but steady body completes. The opposite case has no test: the server sends headers and then goes quiet. I want `DownloadThatStopsMovingIsCutByTheIdleBound` to route a two-byte body "xy" with a 10s trickle. It should expect `download` to report a timeout and check that `scratch / "file.jar"` does not exist, so a stalled transfer leaves no partial file. This probably relies on the idle bound being well under 10s, which I still need to confirm.

The fake server gets in the way. Its trickle loop calls `sleep_for(*response.trickle)` and only checks `stopping` after the sleep. Once the client gives up and the test tears down, the server can sit in that sleep for up to the full trickle before it ends. I'll replace the sleep with a `pause` helper. It waits in steps of at most 20ms against a steady-clock deadline, returns false once `stopping` is set, and returns true when the time is up. A failed pause then drops out of the loop just as a failed write does. A condition variable would wake faster, but `stopping` appears to be a bare flag with nothing to notify, so short steps are the smaller change.